ORDER BY is now being implemented in the interpreter, and this test file has two problems with it. First, the statement test treats "SELECT id FROM t ORDER BY id" as an unsupported statement that must fail with error 99. Second, its Query helper duplicates logic other tests need. The test should keep checking clean failure and an empty cursor, but on a statement that is still unsupported.

The Query helper in this fixture runs the SQL through in_->ExecSql. If that does not return 1, it returns the negated ErrorNumber as the only entry. Otherwise it walks First/Next and collects GetIntVal64 of the requested column. Other interpreter tests probably want exactly this, so I'll move it into a shared test::QueryColumn(in_, sql, column) and have the fixture's Query forward to it. The signature and the default column of 1 stay as they are, so every existing expectation reads the same. I still need to confirm that the shared helper is declared in a header this test includes.

The check that statements of later kinds fail cleanly uses ORDER BY as its example. With OpOrderBy and the sort kernels in place, that statement will no longer fail, so the example has to change. I'll use a function call, SELECT LEFT(s, 1) FROM t, which probably is still unimplemented and should still produce error 99. The follow-up check that in_->First() returns 0 still pins down that a failed statement leaves no cursor behind. ORDER BY results themselves belong in their own tests.